Competitor positions typed in by hand carry a UTC time, but the program treats every report time as local. Their stored fixes and speed/time calculations come out shifted by the time-zone offset. Names from the competitor list also show underscores where blanks belong, and a bearing close to north shows as a negative number instead of 000.0.

Today every CompetitorRecord keeps only a SystemTime reportTime. StoreFix and the row filling turn that into seconds with a local mktime-based conversion. Automatic position reports do give local time, but the four-field manual lines parsed by ParseManualTime hold the UTC time that the enter-positions dialog starts from. So one conversion cannot serve both. I'll add a utcTime flag to the record beside reportTime, defaulting to false. The report branch clears it, and the manual branch sets it only when ParseManualTime succeeds. A single helper then picks UTC or local seconds. Shifting the manual time on parse would lose the value the user typed, so I keep the flag instead.

Separately, the list dialog writes blanks in a name as '_'. ReadCompetitorList should turn them back into spaces, and the header comment needs to say so. ShownBearing currently returns b − 360, so anything from 359.95 up prints as a small negative number; it should give 0.0. Tests should pin a manual fix's stored seconds against UTC, a report's against local time, and a failed manual parse staying local. They should also check that a bearing of 359.97 formats as 000.0 and that "A_B" reads as "A B".